When Tavrelo starts, it does not open the designer's main window. The application object is set up and the event loop runs, but the frame with the screen panel, MDI area, toolbars and status bar never appears. The program should open that frame on start.

Right now main builds the core, constructs CMainApp with it, calls InitInstance, runs the event loop and then ExitInstance. Nothing gives the app a main window. It includes core/model/Core.h, but the core's public header now lives under core/api, so that include has to move too. CMainFrame needs the CMainApp reference, and its OnCreate step can fail. I don't want CMainApp to include the frame directly. Tests build the frame through their own harness with custom FrameSeams and panels, and the app should stay usable without a real frame.

So main hands the app a factory lambda. It constructs CMainFrame, calls OnCreate, and on failure deletes the frame and returns nullptr. I still need to check that InitInstance treats a null result as a failed start and doesn't run exec.